The viewer can only show one DER/ASN.1 document at a time, so there is no way to see how two files differ. I want to compare the shown document with another file. The hex view should color the bytes of elements the comparison marks as changed or present only in this document, each with its own configurable color. Elements that exist only in the other file should appear as rows in the structure tree. Once those rows are in the tree, jumping from a hex offset to its tree row must still land on the right row.

Today the hex view's before-cell-paint handler colors a byte for only two reasons: it is in the selection, or it belongs to a DER finding. I am adding a third source of color, below those two. When FComparison is set, I ask it for the octet's mark. dmChanged gets FSettings.Hex.ChangedColor and dmOnlyHere gets OnlyHereColor. Both go through ResolveColor the same way the existing colors do. Selection and findings still take precedence, and an unmarked byte still paints as it does now.

The bigger issue is in GetNodeByOffset. It walks down the tree from the root and passes document child indexes straight to FTreeVT.Child. That works only while tree rows and document rows line up one to one. Ghost rows for elements found only in the other file will sit among a parent's children, so every document index after a ghost is off by one or more. Each Child call in the walk needs the index translated by TreeRowOf(parent, documentRow), which accounts for the ghosts under that parent. That covers the element walk at the next level down and the error rows at the top level, both in the forward loop and in the backward loop.

I chose to translate indexes at each call site rather than make ghosts invisible to VirtualTree. The tree really does own those rows, and the other code that counts or initialises rows has to allow for them in the same explicit way. For the top-level error rows I pass root as the parent, so that any ghosts at the top are counted. Tests should check several things: after a comparison, an offset inside an element that follows a ghost row focuses the right node; offsets in top-level error rows resolve in both directions; each mark paints its own color; and a selected byte keeps the selection color even when it is also marked.